The quiz file's question and top-ten column names are typed out as string literals in several places: the quiz game, the quiz maker, the scoreboard and the file-kind check. One misspelling would silently read or write the wrong field. Each column name should be spelled once, in one shared place, so every caller uses the same name.

Right now frmQuiz, frmQuizMaker, frmScoreboard and the file-kind check between them spell "ID", "Question", "Winner", "Used", "Answer%1", "Name", "Score" and so on as QStringLiteral at the point of use. The table names already live in the QuizTable namespace in this header, so I'm putting the column names next to them. I'll use two namespaces, QuizCol and ScoreCol, because the two tables share "ID" but otherwise differ. The answers are numbered, so answer(k) builds "Answer%1" and takes k from 1 to 4. I'm keeping IdIndex apart from ID even though both are "ID". The index that setIndex and seek use is a separate thing in the file from the column, and it could diverge.

Callers switch to the constants. frmQuizMaker needs to include stores/Tables.h for that. The FileKinds Needed struct's table field changes from const char* to QString so it can hold the QuizTable and Table constants. The score columns the scoreboard reads probably move into QuizStore, which needs a look. Behaviour should not change, so the existing tests should still pass. A small check could confirm that answer(1) gives "Answer1" and that quizNeeds still asks for Scores.Name.